The frame-hook header's public constants do not follow the project's naming style. Its result codes and the word limit are spelled like ordinary identifiers, while other constants in the codebase carry a leading "k". This makes them read inconsistently at call sites and in tests. The names should match the project convention. Every return value and limit must stay exactly the same, and all users should keep building.

The header declares AddFrameHook's failure results as plain-named inline constexpr integers. These are HookLoadFailed (-1), HookMissingEntry (-2), HookOutOfMemory (-12), HookConfigureRefused (-22) and HookTooManyWords (-7), plus MaxHookWords (63), the limit AddFrameHookLine enforces. Elsewhere in the codebase constants use a "k" prefix, types a "T" prefix and struct members capitals. A matrixSize local, a keeping table, a Directive struct and lowercase TRotationStep fields are being brought into line in the same sweep. These hook constants are the part that is public. I rename each one by prefixing "k" and leave its type and value alone, so the callers that compare or return these codes see no change in behaviour. I also update the comment on AddFrameHookLine, because it names the limit and the error code and would otherwise point at names that no longer exist.

A rename without a compatibility alias breaks every user of the old names. So the implementation file needs updating: ConfigureEntry, AddFrameHook and AddFrameHookLine return and compare these codes. The frame-hook tests expect them by name too. I will search the rest of the project for any other users before dropping the old spellings. I see no reason to keep deprecated aliases. The existing tests already pin the numeric outcomes, for example the 64th word being refused with the too-many-words code and the failure-case table. Once they compile against the new names and still pass, that is the check I need.